The Direct3D 9 video surface draws the picture wrongly in two ways. On a scaled display the back buffer is sized in logical pixels, not device pixels, so the picture does not fill the window the way the OpenGL path does. At a 1:1 size the picture sits half a pixel off, which blurs one-pixel lines. Both should be fixed so that output matches OpenGL and stays crisp.

In initializeD3D the back buffer's width and height come straight from widget->width() and widget->height(), clamped to at least 1. Those are logical sizes. The native window behind winId() is sized in device pixels, so with a device pixel ratio above 1 the smaller back buffer gets stretched on present. I will multiply by devicePixelRatioF(), round with qRound, and keep the clamp to 1. The viewport and the letterbox fit are derived from width and height, so they follow the new values. The test drives the scaled case with QT_SCALE_FACTOR=2 and resizes the widget to area / scale.

The second problem is Direct3D 9's texel/pixel offset. Pixel centres sit on whole coordinates and texel centres half a texel in, so at 1:1 each texel lands between two pixels and sampling smears it. Shifting texture coordinates would work too, but moving the quad is simpler. After the letterbox bounds are computed I shift left and right down by 1/width and top and bottom up by 1/height. In clip space, which spans 2 units, that is half a pixel. A test should show one-pixel lines staying one pixel wide at 320x240 in a 320x240 area, and the letterboxed bars still matching.